The MPO join test that checks exiftool's reading of the MP index builds shell command strings by hand. It probes with std::system and captures output through popen. The file path is pasted unquoted into the command line, and stderr is folded in with a shell redirect. Other tests use their own ad-hoc fork, pipe and popen code as well. I want this test to start exiftool the same way the rest of the suite does, without a shell, and keep checking the same output.

Right now ExiftoolReadsTheIndex runs "exiftool -ver" through std::system to decide whether to skip. It then concatenates the exiftool arguments and path.string() into one command with "2>&1" and reads the pipe with fgets into a string. A temp directory path containing spaces or shell metacharacters would break that command. The loop also depends on the shell to merge stderr into stdout. The test's sibling tests already move to a shared process helper in tests/support/process.h, so this test should use it too.

I'm going to switch the skip check to test::have_program("exiftool"). The invocation becomes test::run_process with an explicit argument vector, so the path is passed as a single argv element. I'm not wrapping it in /bin/sh -c the way the mpo-gen tool test's run/capture helpers do. Those helpers take whole command lines on purpose, but here every argument is known and no shell is wanted. The result exposes out and err separately. To keep the assertion equivalent to the old merged capture, I compare r.out + r.err against the expected string. That is not an interleaving, but when exiftool succeeds it should write nothing to stderr. Any warning still makes the test fail visibly.

The expected values stay the same. Both images report MPIndividualNum 1 and 2, BaseViewpointNum 1 and 1, and MPImageType 131074 twice, which is 0x020002, for disparity. NumberOfImages is 2. The temp file is still removed before the expectation, so a failure does not leave it behind. I need to add the include and check that the namespace qualification test:: resolves from within this file's namespace.